The simulator's screenshot command can capture only the back display. There is no way to get a picture of the front LED matrix, or of both panels together. That makes it hard to check or document what the front panel shows. I want the command to accept the front matrix and a combined view as well as the back one.

Today the screenshot command looks up its target in a table of screens that has only "back". Its refusal messages list the choices from that table: "unknown display 'side' (displays: back)" and the usage line "screenshot <back> <path.png> [scale 1-16]". The front panel probably now has an LED chain model attached in the simulator. I can pull a colour picture from that model, and I can stack it above the back picture, centred, to get a "both" view. Adding "front" and "both" entries to the screens table keeps the parsing and scaling path the same for every target. The error texts are built from the table, so they should pick up the new names on their own. The one edge case is a board with no front matrix, which should be refused with a clear error.

This test file pins the exact refusal texts, so the unknown-display case and the usage case must now read "back, front, both" in table order. The other cases keep their current messages: out-of-range or non-numeric scales, an unwritable path and a folder. Those cases must still write nothing. A separate end-to-end test checks the front and combined images, including their sizes.